Frame building and frame checking both go through a single shared running-CRC register. Each caller has to reset it at the right moment, and the relay send path even reads back whatever the register holds after escaping. A check on received data can therefore disturb a frame being built, and the "Bypass Checksum" setting reaches the encoder through a global hook instead of coming from the command's own connection settings. I want every CRC computed from exactly the bytes it covers, with no hidden shared state. Frames on the wire must stay byte-for-byte the same, and the relay path must keep sending the real CRC.

At present the CRC lives in g_runningCrc, and feedCrc shifts each byte into it. calccks escapes bytes and feeds them into that same register as a side effect, and AcumulaDados wraps it one byte at a time. MontaComando resets the register to FFFF, feeds the header and payload, and if the callback installed through SetBypassChecksumSource says so, zeroes the register before escaping its low and high bytes. On the receiving side, crcMatches resets the same register and feeds bytes j+1 through last, where last is the smallest of j+payloadLength+7, kCrcWindowEnd-1 and view.size()-1. It then tests for zero. Elsewhere, SendInPieces builds its frame from calccks calls and then reads RunningCrc, and SendCommand resets the register before every attempt.

The root problem is that the CRC is an implicit side channel, not a value. Whether a frame is correct depends on call order, and that makes it fragile. A receive check that runs between a reset and the final read corrupts the outgoing CRC. The relay path only works because nothing touches the register between its calccks calls. The bypass flag is read from a global std::function at build time, so the encoder silently depends on who installed that callback and when.

I am replacing the register with a pure CRC-16 over a QByteArray: start at FFFF, use the reflected 0xA001 polynomial, and keep the bit loop exactly as it is. Escaping becomes its own pure function too. MontaComando then gathers the unescaped body (id, code, length and payload) and computes the CRC over it, or uses 0 when bypass is passed in as an explicit argument. It appends the CRC bytes, escapes the whole body once, and wraps it in the start and end bytes. The result is the same bytes as before. The payload still goes through byteAt inside Attempt under the "MontaComando" name, so a short payload is still reported and the frame is still built from what exists. crcMatches can use a small range accessor on the receive view and feed the result to the same function. When last comes before j+1 the range is empty and the CRC stays FFFF, so the check fails, just as the old reset register did.

Keeping calccks and just passing state around would leave two ways to compute one thing. The relay path is better served by building the frame with MontaComando and then splitting the escaped bytes into the same pieces it sends today. Those pieces are the start byte, the five header bytes one by one, the payload as one piece only when it is non-empty, the two CRC bytes and the end byte. An escape byte has to stay together with the byte it escapes. The relay path never applied the bypass, so it should pass false explicitly, with a comment saying so.

Once this is in, SetRunningCrc, RunningCrc, calccks, AcumulaDados and SetBypassChecksumSource go away, along with the reset in SendCommand and the functional include in the header. The serial send gets the flag from the channel's settings. Any other callers of those functions probably still need a look.

Tests should pin the CRC down directly: the check value 0x4B37 for "123456789", FFFF for empty input, and 0 over a complete intact frame from id through CRC. Encoding should be checked with bypass both on and off. The existing tests for escaped CRC bytes, back-to-back frames and noise should keep passing with the explicit flag, and a short payload should still produce one prompt.